While playing there is no way to ask for a hint. The only way to move a piece is to drag it, so players who find dragging awkward cannot pick a piece up with a click. The 記録 command also opens a window, yet its caption does not say so. The Game menu should end with a hint command that has a shortcut, followed by an on/off option for picking pieces up by clicking. The records command's caption should end with an ellipsis.

The menu test currently expects the Game menu to list, after its own commands and a separator, 元に戻す, やり直し, 一時停止 and 記録, with shortcuts only on Undo, Redo, Pause and Records. buildPlayCommands is about to gain a ヒント command bound to H and a checkable クリックで持ち上げる option. 記録 becomes 記録… because it opens a dialog. The test must follow the new order exactly. The new items go at the end so the game's own commands stay first. The shortcut check must count Hint among the actions that carry a key, and must go on insisting that the click-to-pick-up toggle has none. It is a setting, not something pressed in the middle of play, and a bare letter on it would be easy to hit by mistake.

The test iterates over every QAction child. So any new action without a shortcut, such as the toggle, is checked to really have an empty shortcut, and Hint must have one. That does not pin the key; the design gives a plain H for Hint, which sits next to Records' Ctrl+H without clashing. The captions list also pins the ellipsis character on 記録…, and that string has to match the translation source. The enabling rules probably deserve their own tests: Hint is off while paused, while dragging or while preparing. The same goes for the toggle restoring from the saved play options, which needs a look in that test's fixture.